The barometer history read from the receiver lives only in memory until shutdown. Meanwhile the receiver overwrites its oldest samples, so a power cut loses everything read since the start. Barometer data should reach disk as soon as it is read, as NAVTEX messages already do.

Today the MessageStore header declares batch writers for tables (writeTables) and for both NAVTEX lists (writeNavtexLists), plus SaveFiles for every data file. The barometer file is written only inside SaveFiles, where the snapshot for dataFolder_ + kBaroFileName is built inline. ReadBarometer copies the block and pages into store.baro() under the store mutex, stamps the times, and returns without writing anything. The ring therefore reaches disk only at the end of the session. I'll add writeBaro next to the other writers and a private baroSnapshot helper, and have SaveFiles use that helper so the path and serializer are defined in one place. Going through writeBatch keeps the usual behaviour: the same on-disk safety, a read-only store refused, and a failed write noted through noteWriteFailure with the ring kept in memory.

In ReadBarometer the lock_guard has to go into an inner scope so it is released before store.writeBaro(). The snapshot probably takes the mutex itself, as the header comment says snapshots are taken under the lock. ReadBarometer should still return true when the write fails, because the read itself succeeded. I also need to check the header comment on the batch writers so it lists the barometer. The readout test should reload the baro file straight after the read and compare serializeBaro of the loaded ring with the ring in memory.